The main-frame playback tests crash instead of failing cleanly when the walk motion cannot be loaded, for example when the sample file is missing or unreadable. The shared setup that starts playback only checks that the playing flag is set, so later steps dereference a null motion and bring down the whole test binary with no useful message. The wanted outcome is that a failed motion load stops the affected test at once and reports the engine's last load error. The rest of the suite should keep running, and the cause should be plain from the output.

The fixture's StartPlaying helper ticks "walk.key" through AddAndTickMotion and sends ID_FRAME_PLAY. Its only check is ASSERT_NE(Playing(), 0). That confirms the frame thinks it is playing, but not that theEngine.m_model.motion was actually loaded. If the load fails, the playing flag may still be set, and the test carries on. PlayWhilePlayingReloadsTheMotion then writes theEngine.m_model.motion->currentFrame = 7 directly. TicksAdvanceAndWrap and the counter-pane test drive SetFrame and read the counter, and those probably touch the motion too. A null motion there is a segfault, not a test failure, so the whole binary dies and every later result is lost.

The first piece of the fix is an assertion in StartPlaying that the motion pointer is non-null. Streaming theEngine.LastLoadError() into its failure message makes the report say why the load failed, which is much more useful than a bare pointer comparison. I'm assuming LastLoadError exists on the engine and returns something streamable; I need to confirm that, and add it if it is missing.

The second piece matters just as much. In gtest, an ASSERT inside a helper function only returns from that helper. The calling test body keeps going and reaches the dereference anyway. So every test that calls StartPlaying has to wrap the call in ASSERT_NO_FATAL_FAILURE, which aborts the test body once the helper has failed. I could have had StartPlaying return a bool for each caller to check, or checked HasFatalFailure() after each call. ASSERT_NO_FATAL_FAILURE is the idiom gtest provides for exactly this, reads clearly at each call site, and changes nothing about the helper's signature.

The call sites are PlayLoadsTheTickedMotionAndStartsTheTimer, PlayWhilePlayingReloadsTheMotion, StopEndsPlaybackAndIsHarmlessWhenStopped, TickingAnotherMotionStopsPlayback, TicksAdvanceAndWrap, SpeedCommandsRearmTheTimer, OpeningAModelWhilePlayingClearsOnlyTheFlag and TheCounterPaneIsSizedToItsText. Some of these don't dereference the motion directly. I'll wrap them all anyway: it keeps the pattern uniform, and it stops a missing sample from showing up as a confusing stream of mismatched timer and counter expectations. In StopEndsPlaybackAndIsHarmlessWhenStopped, StartPlaying is called partway through, after the stop-while-stopped checks have already run. Wrapping it there still lets those earlier expectations report normally before the test aborts.

On edge cases, the new assertion sits after the Playing() check. A case where nothing plays at all still reports through the existing assertion. The new one only catches the case where the frame claims to be playing but has no motion. The order matters for the message: a reader sees the more basic failure first. The wrapping does nothing when loading succeeds, so current passing behaviour should be unaffected.

The change is itself test code, so there is nothing new to cover beyond what it guards. What it should pin down is that every test using StartPlaying proceeds only with a loaded motion. To check it, I can temporarily break the sample path. The expected result is that each playback test fails with the load error text and the process survives to run the rest of the MainFrame suite. Outside the wrapped tests, I should still look for any other place in the file that dereferences m_model.motion without going through StartPlaying.